The messages about interrupted folder openings put the staging path into the text exactly as it is on disk. The same goes for the other dialogs about folders, sessions, dropped links, scan refusals and denied access. A name with a line break, a control character or other odd characters can then break the message layout or make it hard to read, or even misleading. Every path or name shown in these messages should appear the same visible, unambiguous way, so the user can tell exactly which folder or file is meant and act on it.

In this file, `OpeningRemnantMessage`, `OpeningAwayText`, `WaitingOpeningQuestion` and `OpeningWipedMessage` all join the `staging` path straight into uppercase prose. The path comes from a record or the filesystem, so its bytes are whatever the disk holds. A newline inside it would split the sentence, and the reader could not see where the name ends and Dorvane's own wording starts. That matters here because these texts tell the user which folder to copy from and then delete, or which one stays unwiped.

The project gets one shared helper, `NameInText` in `core/VisibleName.h`, and every message that embeds a path routes the path through it. I prefer that to escaping the name in each message or cleaning names when they are recorded. Cleaning at record time would corrupt the real path the code still has to open and wipe. Per-message escaping would drift apart across the many dialog builders in other files. So the raw string stays for file operations, and only the displayed copy is transformed.

One point needs care. `NamedUpToTen` is being changed to apply `NameInText` to each entry itself. So in `OpeningRemnantMessage` I wrap only `staging` and leave the list result alone; wrapping it again would double-encode the names. `GiveUpLines` also ends up on the clipboard. The visible form there is still what the user reads, but the user types that name into Explorer by hand, so the helper's output should probably stay readable for plain names. The other changed builders need the same treatment: `FinishedDeletionMessage`, `DriveAwayText`, `WaitingWipeQuestion`, `NotClosedIntoItsFileMessage`, `OtherFolderAtItsPathMessage`, `ChangedFilesMessage`, `FolderExistsAlreadyMessage`, `DeleteSessionQuestion`, `DroppedLinkText`, `ScanRefusalMessage` and `ReportAccessDenied`. Each file but the one with `DroppedLinkText` needs the include as well. Other places that build text from paths still need a look.

Tests should pin down three things. First, a staging path with an embedded newline or control character comes out of each message as a single visible name, with no break in the surrounding sentence. Second, `NamedUpToTen` output inside `OpeningRemnantMessage` is encoded exactly once. Third, an ordinary path is probably passed through unchanged, so existing message texts keep their present wording.